In the team statistics window, the two tab bars (the team tabs and the statistics-kind tabs) only respond to mouse clicks. If the tab changes any other way, for example by keyboard or mouse wheel, the shown data no longer matches the selected tab. Choosing a team tab can also raise a database error that nothing catches. Any change of tab should show that tab's data exactly once, including a click on the tab that is already selected. A database failure should show one error box and leave the window open and usable.

Right now both tab bars are wired only to tabBarClicked. For tbs_Joukkue the slot calls valitseJoukkuevalilehti(i). For tbs the slot sets the current index itself under a QSignalBlocker and then calls tbs_Click. tabBarClicked is emitted only for mouse presses, and it comes before Qt moves the selection. Any other way of changing the tab, such as arrow keys or the wheel, moves the selection and runs no handler at all. The tbs_Joukkue path also has no guard against db::DbError, so a failed query escapes the slot instead of reaching tietokantavirhe.

I want currentChanged to be the main trigger, because it covers every way the user can change the tab. It does not fire when the user clicks the tab that is already current, so I keep tabBarClicked only for the case i == currentIndex(). A click on a different tab then runs the handler once, through currentChanged, and the click itself does nothing. That way a handler never runs twice for one click.

The weak point is code that sets the index itself, such as the activation that picks the team tab or rebuilding the tabs after choosing a league. Those calls now fire currentChanged, so they need a QSignalBlocker around them. I still have to check each setCurrentIndex and addTab/removeTab call to make sure it is blocked. I also have to check whether valitseJoukkuevalilehti is still used anywhere.

For the errors, I add a small suojattu helper that takes a std::function, runs it, and sends any db::DbError to tietokantavirhe. This needs <functional> in the header. tbs_Click is left unwrapped here; I should confirm it already handles db::DbError on its own.

Tests should check several things:
- After dropping a table, clicking a statistics tab shows exactly one Critical box whose text starts with "Virhe: ". The status returns to "Valmis." and the window stays loaded.
- After choosing a league, the team tabs are rebuilt and the first team is selected.
- An activation during match loading leaves the tab at 0, and the next activation selects the remembered team.